The benchmarks for walking a loaded description and for looking up each entry's node are near copies of each other. Each one creates the document interface, builds and loads a description of the requested number of entries, runs its timed loop, releases the document, and reports items processed and time per entry in the same way. Because of this duplication, any fix to the setup or the reporting has to be made twice, and a new per-entry benchmark would copy the block a third time. I want the shared setup and reporting written once, with no change to what each benchmark measures or how it reports.

BM_Walk and BM_GetNode both read state.range(0) as nFiles and get a document from GetZRXmlInterface(XML_TYPE_LIBRARY_CORE). Both load Description(nFiles) through LoadMemory and call SkipWithError if loading fails. After the loop each releases the document and sets SetItemsProcessed to iterations times nFiles. Each also sets a time_per_entry counter with kIsIterationInvariantRate | kInvert. The only real difference is the body of the timed loop. BM_Walk calls WalkAll under DoNotOptimize. BM_GetNode formats "/Factory/FILE[%d]" for n from 1 to nFiles, calls GetNode, and releases each node.

I'll make BM_Walk's body into a template, PassBench, that takes a callable and runs it once per iteration with the document and nFiles. I'm using a template parameter rather than std::function, so the lambda call can be inlined and no indirect call gets into the timed loop. A function pointer would not work anyway, because the GetNode pass captures state so it can report errors. BM_Walk becomes a one-line lambda around WalkAll. BM_GetNode moves its inner loop into a lambda, with the szPath buffer declared inside it. That buffer is a small stack array, so declaring it inside the timed region costs essentially nothing.

One edge case needs care. The old code used `break` after a GetNode failure, and that only left the inner for loop. Inside the lambda, `return` does the same thing: it ends this pass and hands control back to the range loop. As before, nothing explicitly stops further iterations. That is the same as today, not a regression. The reporting is copied as it was, so time_per_entry and items processed should keep the same meaning. A check worth making is that both benchmarks still register with their existing ranges and that their counters print as before.